The probe property list on the main form always shows the tree's selected node. When the properties dialog is opened from the context menu on a probe that is not the selected one, saving it leaves the list stale or showing another probe. The list should show the node the caller means: the probe that was just edited, or the node that just changed.

Today TForm1::ShowProbeProperties takes no argument and reads TreeView1->currentItem() itself. That fits TreeView1Change and the entry form's Button1Click, since there the current item is the probe in question. It does not fit TPropForm::Button3Click. That dialog edits the probe behind ContextNode, which N56 opens, and that can differ from the selected node. So after OK the list can show the wrong probe's fields.

I am making the node a parameter rather than adding a second function for the context-node case. Each caller passes what it means. TreeView1Change passes its Node, the entry form passes currentItem(), and the properties dialog passes Probe.Node. A null node still returns early, and a non-probe node still empties the six values. The header comment and the existing test call need updating. A test should open N56 on a probe other than the selected one, press OK, and check that the list shows the values that were stored. It should also check that Cancel stores nothing.